Prebuilding schemas on several threads scales worse than it should. When a worker finishes its share of the job list, it walks into the next share in the same front-to-back direction as that share's own thread. The two then collide on neighbouring jobs, which are often alike, so they duplicate work or wait on each other and pull each other's freshly written data between caches. The calling thread also sits idle while it waits for jobs a worker has not reached yet. I want the same built results from fewer collisions and less idle time.

Today `work` gives each thread a start point at `count * share / sharing` and walks the whole list from there, wrapping around. For every index it does `taken[i].exchange(true)`, even when the job was taken long ago. The calling thread owns share 0 and settles jobs in the order the operations ask for them. If a job is already taken, it blocks in `done[i].wait(false)` until the owner finishes.

That gives three costs. First, a thread that finishes early runs straight into the next share from the front, the same end and direction its owner is working from, so the two race over adjacent, similar jobs. Second, the unconditional exchange writes to every flag a thread passes, so lines the other threads read keep bouncing between caches. Third, the operations reach into a worker's share while that worker is still near its front, and the caller then waits on those jobs one at a time.

My plan is for each thread to build its own share front to back, then take leftovers from other shares from the back. It starts with the next share, where that share's owner will arrive last. Two threads then meet only when they have nearly emptied a share between them. I am not simply shifting the wrap-around start point, because any front-to-back scan of someone else's share still chases its owner. Claiming becomes a relaxed load first, then the exchange only if the flag still looks free, so walking past taken jobs writes nothing. I'll pull the share bounds into a `share_start` helper and the backward scan into `take_left(first)`, which goes through shares `first`, `first+1`, and so on modulo `sharing`, and returns `count` when nothing is left. A worker on share s calls it with s+1. For the last share that wraps to share 0, the caller's own share, which is what I want: the caller builds its share in the order asked, and idle workers eat it from the other end.

For the caller's waiting, I'll find the share of the awaited job with `share_of`, scanning down from `sharing - 1`. While `done[i]` is not set, the caller takes from that share's back, or from later shares, and builds what it gets with its own resolver. Only when `take_left` comes back empty does it fall to the blocking wait, and then it stops looping. A job the caller builds this way is not settled into the memo right then. It sits like any worker's output until the operations ask for it. Settle then finds it taken and done, and only copies the outcome, so the memo order is untouched.

On bounds, `share_start(sharing)` equals `count`, so the backward loop for the last share starts at the list's end. The `i-- > start` form keeps the unsigned index from going below the share's start. `sharing` is `min(threads, count)`, so with `count == 0` the division in `share_start` would fail. I need to check that the function returns earlier for an empty list. The comment block above the scheduling needs rewriting to describe the new order and the look-before-claim rule.

A test should check that every job is built exactly once, and that the results match a single-threaded run. It should cover thread counts of one, a few, and more than the number of jobs, plus cases where the operations ask for jobs deep in another share early, so the caller's help-while-waiting path actually runs.